The global-memory test seam can only fail the very next block allocations or growths. Tests need to let some allocations succeed first and then fail a later one. That is how a stream or block operation that allocates several times gets its failure path checked partway through. Passing only a count should keep working as it does today.

Right now TsFailNextGlobalAllocations swaps a count into an atomic s_pendingFailures and returns the old value. injectedFailure decrements it with a compare-exchange loop, so the failures always hit the very next allocations. There is no way to skip a few successes first. The BSTR seam has the same atomic, the same loop and the same limit. I'd rather not add a second "skip" counter to each file by hand. Instead I'm moving the logic into a shared tsplatform::FailureSeam in failureseam.h, with arm(count, after) and fail(), and having both files use it.

The header gets a defaulted `after = 0`, so existing callers keep their meaning. The return value should still be the number of failures that were pending. The seam needs to handle `after` and the count together atomically, and a count of 0 should still disarm. Tests should pin down these cases. `after = 0` fails immediately. `after = N` lets exactly N allocations or growths through before the next `count` fail. Re-arming reports the previous pending count.